The command-line tool's checks on the matcher options --radius, --sigma and --candidates are written into its own option parser, each with hard-coded limits (1 to 10000 metres, 0 to 1000 metres, 1 to 64), and --radius also recomputes the wider search radii by hand. The map-matching parameters carry their own notion of what values are valid, so the two can disagree. The tool should accept exactly what the matcher accepts, keep the wider radii in step with the radius the same way the matcher does, and report a refused value in the matcher's own words.

Today apply() handles radius, sigma and candidates in three separate branches. Each parses the text with a fixed range, returns its own "bad --x" message, and writes straight into o.params. The radius branch also sets retryRadius and reachRadius to the larger of the defaults in kHmmDefaults and 6 or 3 times the radius. All of this duplicates knowledge that belongs to MapMatching::HmmParams. Going by the calls I am about to rely on, HmmParams offers withRadius for the proportional widening, problem() to say whether a set of parameters breaks its rules, and a static refusal(name, value) that phrases the complaint.

I will move the three options into one helper, setMatcherOption. It works on a copy of the params, parses candidates as a whole number and the others as a real number, and applies the value through withRadius or by setting the field directly. It then asks problem() about the copy, and only on success does it write the copy back. Working on a copy means a rejected value never leaves params half-changed, and asking problem() about the whole struct catches rules that involve more than one field. I parse across the full numeric range, INT_MIN to INT_MAX and -DBL_MAX to DBL_MAX, so the tool sets no bounds of its own. That needs <climits> and <cfloat>. apply() no longer uses parseNumber, so I drop that using-declaration.

The alternative would be to keep the branches and just adjust their limits to match. But that keeps two sources of truth, which is the problem I am trying to remove. A text that is not a number and a number that breaks a rule both get the same refusal message. Some edge cases to check: a negative or zero radius and sigma, zero or very large candidates, "nan" if parseNumber accepts it (probably it should be refused somewhere), and the message text itself. The error text users see changes, so any scripts or tests that match the old "bad --radius ..." wording need a look. problem() and refusal() must already exist in HmmParams or be added alongside.

Tests should pin down several things. A valid --radius widens retryRadius and reachRadius exactly as withRadius does. An out-of-range or non-numeric value returns the refusal string and leaves params unchanged. And every value HmmParams accepts is also accepted on the command line, for example the limits of candidates.